When a logbook file is loaded, the entry log check only reports trips whose contents changed outside the program. It stays silent when logged trips disappear from the file, when trips move out of the place the program gave them, or when the master data no longer matches its last logged values. The load report should name all of these. A master data change should be reported once and then accepted as the new expected state.

Right now this file holds a local `dateText` helper and `masterDataChanges`. The latter compares two `MasterData` values field by field under the printout's labels, "Firma" through "Kilometerstand Beginn". The two registration dates are compared as stored, so a change in the time of day alone still counts. That comparison is only reachable from here, but the load check now needs it as well, to compare the file's master data against the last logged values and fill `findings.masterData`. So I move `masterDataChanges` next to `MasterData`, declared in its header next to a new `masterDataFields` and `shownMasterDataValue`. This file then uses the shared version and keeps no private copy. Duplicating it would let the two lists of labels drift apart, and the logged names have to match exactly for the load check to pair fields.

The semantics have to stay as they are. Dates are still compared as stored, and the text for a date still falls back to the raw number when the OLE date is invalid. What gets logged keeps the time of day. `shownMasterDataValue` is only for display: the dialog never showed a time of day nobody typed. I still need to check the rest of this file for any other use of `dateText` before dropping it. Tests should pin down several things. A time-of-day-only change in a registration date is reported. An unchanged record yields no changes. The labels come out exactly as before. A master data change found at load is logged alongside the finding and is not reported again on the next load.